Numeric reading of radix literals (&H hex, &O octal) has no test coverage for stopping at the first digit the base cannot hold. Cases like "&H1G2" or "&O781" need pinned behavior: take the valid prefix, ignore the rest, and yield 0 when no digit is valid.

The existing Radix cases for NumericReadingTest cover plain radix literals, one with no valid digit ("&X1" reads 0), and one with spaces ("& H A" reads 10). None pins what happens when a valid prefix is followed by a digit outside the base. A likely slip is treating any alphanumeric as a digit, or checking a digit against the base with the bound off by one, so that 8 passes for octal or G for hex. I can probably rely on the existing ReadingCase and PrintedName fixture and add a separate instantiation rather than growing the Radix list, since these cases check a single property.

The cases should pin several things. Reading stops at the offending digit, so "&H1G2" gives 1, "&HFG1" gives 15 and "&O781" gives 7. The digit one past the base is rejected, so "&O8" gives 0 and "&O19" gives 1. A '.' ends an octal read, so "&O7.5" gives 7. A sign after the prefix is not a digit, so "&H-1" gives 0. I still need to check that the reader already behaves this way and fix it where it does not.